When a music round starts, the quick players' clocks can start while a slow player is still receiving the clip. Each player gets the clip and its klseclos straight after one another, so whoever downloads fastest starts first and gets a head start. The wanted behaviour is that no player's klseclos leaves until every player's clip has actually arrived on that player's machine, the slow one included. Then everyone starts together and the host starts with them. The host-game tests need a case that pins this down over real sockets, with one deliberately slow player.

The host-game tests build an `EngineHost` that always runs on `ManualClock` and moves time forward with `clock.advance(100)` inside `rununtil`. That works for round logic, but it cannot show whether a slow player's clip has really reached that player before anyone else's klseclos goes out. That depends on how fast the kernel moves the bytes. Because the server's own timers, such as the slow-start wait and the send bound, probably only fire when the manual clock is advanced, a test that waits on real socket progress needs the host on `SystemClock`. So I make the host a template over the clock type and keep `EngineHost` as an alias for the `ManualClock` form. Every existing test stays exactly as it is.

To be slow on purpose, the player cannot be a normal `QTcpSocket` peer, since Qt reads everything that arrives. I open a raw loopback socket with a 4096-byte receive buffer, using the shared `loopbacksocket` helper. A 1 ms `QTimer` drains it 4096 bytes at a time with a non-blocking `recv`. The small buffer means the server's data backs up and the clip takes many timer ticks to get through. That is what makes the window visible. The object closes its descriptor on destruction. This needs `<sys/socket.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<QTimer>`.

What counts as "arrived" has to match what the server can see. On loopback, the receiving kernel acknowledges bytes as soon as it buffers them, even before the test reads them. So the measure is the bytes already read plus whatever `FIONREAD` reports still waiting in the buffer. If I counted only the bytes read, the test would be stricter than any server could be.

The test itself goes like this. I join the usual four players, reset the fourth to free its slot, and wait until `clientcount` is 3. Then the slow socket connects and sends its own `usermessage`, and I wait until `clientcount` is 4. On each quick player's socket I hook `readyRead`. The first time that player's klseclos count becomes 1, I record how much the slow player has so far. The `slowhad[i] < 0` check makes sure a later `readyRead` cannot overwrite the value. After `start()` and `questionopen()`, each quick player waits for its klseclos, and the slow player waits until its bytes contain the open message. The clip ends at the open message's offset plus its size plus `game.clipbytes`. Every recorded value must be at least that. Finally, the slow player must also receive its close message, so the test also checks that it is not dropped or starved.

There are some edge cases. One `readyRead` can deliver the klseclos together with earlier data, which is why the test checks the count and not the event itself. The slow player may not have read the open message yet when a close is recorded. That is why the clip end is computed afterwards from the full byte stream and compared against the recorded values. The server side is what makes the test pass: it has to hold back klseclos until it sees the clip acknowledged. That belongs in the game server and its helpers, not here.

For the server tests, the deaf-player case probably needs its expectations revisited. That is no longer this file's concern beyond keeping the `ManualClock` alias intact for the existing tests.